When a large file is loaded and the system cannot give room for a place at every byte, the line places fall back to growing as lines are found. That means repeated reallocation and copying, and a peak of memory above what the loaded lines need, on exactly the files where memory is tight. Loading should still fill the places in one block, sized once, even then.

Right now ReserveForEveryByte asks LinePlaces to reserve bytes.Size() entries, so there is one slot per byte. The untouched pages cost nothing, so the places fill in place without ever being copied. If that reservation throws std::bad_alloc, the function swallows it and returns, and Adopt then appends every line start into an empty LinePlaces. That growth copies blocks, and at the moment of each copy two blocks live side by side, which is the worst thing to do when memory is already short.

For the fallback I'll count the line starts first with ForEachLineStart and then reserve exactly that many. The count uses NulByte::IsData, so a NUL byte never stops it short, whatever nul the caller gives. Adopt's own walk may still bail out on a NUL later, and that's fine because the reservation is only an upper bound. The first try returns early when it succeeds. The second Reserve is left free to throw, since there's no smaller room to fall back to. The cost is a second read of the bytes, paid only on this rare path. Because the function now needs the bytes and not only their size, I'll rename it ReserveOnce. A test should force the first reservation to fail and check that loading still yields the same line places and that nothing reallocates.